When the updater cannot open the instrument because another program (Quorvel, say) has it open, or the system still holds a report that program wrote to it, the updater says it cannot find the instrument. That misleads the user. It should say the instrument is busy and suggest trying again shortly.

Today the header says an instrument is busy, not missing, only when it cannot be opened while the system still holds a report of this program's last post. In open_device the updater checks Last_Post with LX_outQuery and otherwise logs "Can NOT find Orvo - Quorvel (USB)". It has no way to tell that another program holds the device, or that the device is busy when this program has posted nothing yet. The link library's LX_openDev is gaining ERR_DEVOPEN (-25) for a device that exists but is open elsewhere or still taking a report. I mirror it here as Device_Busy next to Busy and reword the header contract so busy is what the link's open reports. Taking the link's answer is better than adding more guesses to the Last_Post heuristic.

The caller still needs its own branch. It keeps the existing still-taking-the-last-report message first, then logs a separate busy message when the open returns Device_Busy, and falls back to the not-found text only otherwise. A test should cover two cases, a machine that has posted and one that has not. In each, the open returns Device_Busy, the updater logs the busy text and not the not-found text, returns to state 200 with controls enabled, and opens the device on the next reconnect.